The region-save command has tests for its pieces, such as the zoom chosen when going back to a saved view. Nothing yet drives the whole interactive flow: the dialog that shows the current view with its size estimate, the person confirming, the download running against a tile server, and the closing summary. A regression in how the dialog is drawn, or in how the command waits for answers, would go unnoticed. I want an end-to-end test that runs the command headless with scripted answers, saves real tiles, and captures a screenshot of the dialog at the phone-sized view.

Today the tests in this file call helpers such as RegionGoto directly and check numbers, like the zoom 13 that a 0.05-degree-wide region gets. RunRegionSaveCommand is the part that touches the GUI. It takes a RegionCommandContext with a system, the sources, the current map, the bounds, a zoom, an offline root and an HTTP client. It shows a dialog, waits for the person, fetches tiles, and returns a RegionSaveResult with ok, message and fetched. None of that path is exercised, so I want a test that goes through it end to end.

The headless harness in tests/gui/GuiTestSupport.h seems to fit. platform::testing::Headless gives a system of 480 by 640, and loadScript feeds it scripted events. The script waits 50 and takes a screenshot of the dialog. It answers ok to start the save, waits 1500 for the download to finish, then answers ok again to dismiss the summary. I probably need platform/core/Files.h for WriteFileAtomic to write the script into the TempDir. A LoopbackTileServer serves one solid-colour PNG for every request, and the HttpClient is built from FastClient, so no real network is used. The bounds cover a small area around 48.12–48.15 N and 11.55–11.60 E at zoom 13. That keeps the tile count small. I open a fresh anonymous namespace block for this test so it stays apart from the earlier ones.

The test should pin down three things: the command reports ok, with its message shown on failure; fetched is above zero, so tiles really came from the server; and the screenshot exists as a readable PNG that is 480 wide, which proves the dialog was drawn at the headless size. The 1500 wait is the fragile edge. If saving is slower, the second answer arrives too early, so that wait may need a look if the test turns flaky.